The problem-message test table repeats itself. Beyond the boundary rows, it adds a large-count row for both the CSV and WAV catalogues that checks the same "and N more" behaviour again. Trim those rows so the suite stays lean and keeps its coverage.

ListTheFirstFewAndCountTheRest runs a table of cases for both kinds of problem. Each row gives a total count, how many entries should be listed, and the text of the last message. Both catalogues already have rows for a single problem, exactly the cap (10 for CSV, 20 for WAV), and one past the cap. One past the cap yields "… and 1 more problem(s)." or "… and 1 more." That row already checks that the list stops at the cap and that a summary line with the remainder follows. The rows for 250 and 500 go down the same path with a larger number. Their remainders, 240 and 480, have no separators or other formatting that could differ, so they add build-up work and nothing more.

I'll drop those two rows and keep the 1, cap and cap-plus-one rows. Together they still check the first entry's text, the last listed entry at the boundary, and the exact summary wording. The loop and its SCOPED_TRACE need no change.